Today, asking for one listing page per folder together with an output folder is refused with a "not supported yet" message. Separately, a single page saved away from the listed folder, whether through `-o` or `--output-dir`, links to files as if it sat inside that folder, so its links do not reach anything. Pages written elsewhere should link back into the listed tree from wherever they are saved. With `--per-folder` and `--output-dir`, the pages should form a mirror of the folder tree under the output folder. Folder links should lead to the mirror's pages and file links to the real files.

Right now build_project stops early when subfolders_in_one_file is off and output_dir is set. It returns result_output_not_created with the "output_dir with one listing file per folder is not supported yet" text. The comment there explains why: a mirror's pages need links into the mirror, and the link rules cannot make them. For a single page, write_listing_file already works out relative_way from the page's folder to the listed folder and stores it on the root as relative_url. Yet the tests for `-o out.html`, `--output`, `--output-dir` and `--output-dir` with `-o` all expect bare names such as "A.md A.md". So a page saved outside the tree links as though it were inside it. My guess is that the way is worked out but never put in front of the links.

I want to rename that root field to page_way, so it reads as the way from the page to the folder it lists, and make the link rules put it in front of every file link. Then out.html beside the tree links "tree/A.md", and lists/index.html links "../tree/A.md". For the mirror I add a flag to project_run. It is set in prepare_run when pages go one per folder, output_dir is set, and the source is not FTP, since an FTP listing has no local tree to mirror. output_path then places each page at the folder's place under output_dir rather than in the folder itself. In a mirror, folder links should stay plain ("empty/", "sub/"), because the mirror has the same shape as the tree. File links go back to the tree, for example "../../tree/sub/c.txt" from lists/sub/index.html. The code that treats folder and file links differently still needs a look, to confirm page_way reaches folder links only outside a mirror.

I could have lifted the refusal and let pages be written to output_dir flat, or named after their folders. A mirror keeps the folder links trivially right, and it matches how the pages sit inside the tree when no output_dir is given.

The mirror's folders must be created before each page is opened. There are edge cases here. A path inside output_dir may already exist as a symbolic link, for instance a link standing where the mirror needs its own sub folder. Writing through it would drop pages into the real tree, so that case fails with the existing output-is-link phrase naming the path. Something that exists but is not a folder fails with the not-regular phrase, and any other failure to create falls back to can't-write-file. Each of these ends the run with result_output_not_created. Standard output with one page per folder is still refused, and that check stays ahead of prepare_run.

Standard output has a knock-on effect. The old test compared stdout with out.html, but out.html now carries "tree/" in front of its links. Where a piped page is saved is unknown, so it should link as the page in the listed folder would. I will compare it against tree/index.html instead.

The tests should pin down the following. The single-page cases expect "tree/" or "../tree/" prefixes. A new `--per-folder -d 1 --output-dir lists` case expects three mirror pages with exactly the folder links and file links above. Its cleanup has to remove the folders the mirror made under lists once they are empty, so the "nothing else was written" check holds. The failure test replaces the old refusal with a mirror folder holding a symlink to tree/sub, and expects kOutputIsLink with that path. The misspelt-key test's out.html gains the "tree/" prefixes.